Standard output, when it is a pipe, keeps the default small pipe size. A reader then wakes for many small pieces and can fall behind a burst on a busy machine. Output should keep up better, and the stalled-reader tests must still truly overflow the pipe.

StandardOutput writes through its own non-blocking descriptor and keeps a user-space buffer bounded by BufferLimit. When standard output is a pipe, the pipe still has its default size of about 64 kB. I plan to ask for a 1 MB pipe with F_SETPIPE_SZ, but only when the descriptor is a FIFO. If the kernel refuses, probably because of the unprivileged pipe-max-size limit, I ignore the failure and the small pipe stays. Everything else about the buffer stays as it is. This leaves each reader a sixteenth of the wake-ups, which matters most under load.

The catch is in stalledReaderStopsNeitherReceptionNorSignals. Its rows "far more than a pipe holds" and "once, the source closed" send 400 lines, which was enough to fill a 64 kB pipe. A 1 MB pipe could absorb that many, so the stall would never start. I raise both rows to 4000 so they very probably overflow even the larger pipe. They still overflow the small pipe when the resize is refused. The 200000 rows already go beyond the buffer and need no change. The test must still show that recording and SIGINT continue while the pipe is full.